The POSIX file implementation does not follow the project's formatting rules. Its include block lists the project headers out of order. The switch statements in File::open put each case label, its assignment and its break on one line, which differs from how the formatter lays out code elsewhere. This gives noisy diffs whenever someone runs the formatter over the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

File::open in this file builds open flags in two switches. The first maps IO_READ, IO_WRITE and IO_READ_WRITE to O_RDONLY, O_WRONLY and O_RDWR. The second maps the FileOpenMode values to O_CREAT, O_EXCL, O_NOFOLLOW and O_TRUNC, and a read-only open never gets O_TRUNC. Every case is written on one line. The formatter puts the label, the statement and the break on separate lines, so running it over this file produces a large whitespace diff. The include group is also not sorted: "async_io_task_impl.h" comes after "system_error.h" instead of first.

The fix is purely mechanical. I move "async_io_task_impl.h" to the top of its quoted group, ahead of "ccxx/exception.h" and "system_error.h". I split every case so that the label, the statement and the break each get their own line. The two explanatory comments stay above their cases. Every flag expression stays exactly as it is, including the ternaries on mode == IO_READ and the default branches that throw "invalid I/O mode" and "invalid file open mode". I don't restructure anything, for example into a lookup table, because this task is formatting only. Any real change would hide inside the reformat and make review harder.

The same reformatting applies to the sibling Windows File::open, the async I/O task source, DataReader, CopiedChunk, temporary-file creation and MPEGSource. I should do those in the same pass so the whole tree matches the formatter. No new test is needed. The existing file-open tests covering each IO mode and open mode, including read-only opens that are never truncated, should pass unchanged. Running the formatter again should produce no further edits.